Our JSON reading scans every document up to three times. It checks nesting depth, then whole-number size, then hands the text to the framework's parser, and the scanners only guess at the quoting rules that parser applies. A document with one oversized integer is thrown away entirely. The chord preset loader repeats the depth check by hand so that it can accept bare values. We want one reader that enforces the nesting limit as it reads, reads bare values as well as documents, and reads an integer too large for 64 bits as a floating-point number. It should also be able to keep the complete top-level members of a document that was cut short.

Today `JsonReader::parse` runs `nestsNoDeeperThan`, which counts brackets outside string literals, and `wholeNumbersFit`, which looks for digit runs past the `int64` maximum. If both pass, it calls `juce::JSON::parse`. The chord preset code calls `nestsNoDeeperThan` itself and then `juce::JSON::fromString`, because it wants bare values. Each pre-scan copies, separately, the framework's rules for quotes and escapes. Any place where they differ is a place where the depth limit or the overflow check does not match what the parser then does. An overflowing integer also discards the whole document instead of just being read as a double.

I am replacing the scans and the framework call with a recursive-descent parser that works directly on the UTF-8 bytes. Depth is checked when each container is entered. `maxDepth` is clamped to `hardMaxDepth`, and a container at `depth + 1 > maxDepth` fails. Patching the scanners once more would keep the two-sources-of-truth problem. Owning the parser also allows a mode the framework cannot give: `parseCutOff`, where the top-level object returns the members it has completed once the text ends partway through a member. To support that, a failure records whether it happened at the end of input. A depth failure never counts as being at the end, so it is never salvaged. Nested objects and arrays do not keep partial results, so a cut-off array document still reads as nothing.

I want behaviour close to the framework's parser so that existing files read the same. Strings take either quote character. `\u` escapes combine a high surrogate with a following low one, and a lone surrogate becomes U+FFFD. An escaped NUL fails, as the framework treats it as end of text. Any other escaped character stands for itself. Member names must be double-quoted and form a valid `Identifier`. Whitespace may follow a leading minus sign. An "e" with no exponent digits is not consumed, so the container reports a syntax error. A whole number becomes an `int` when its magnitude is below 2^31, otherwise an `int64`. A run of digits that overflows, or a number with a fraction or exponent, goes through `std::from_chars`. When that reports out of range, I work out the power of ten of the first significant digit plus the exponent, which saturates. That gives infinity for values too large and zero for values too small.

Edge cases: empty or whitespace-only text returns void from `parse`. A document must start with `{` or `[`, while `parseValue` accepts any value. Non-ASCII whitespace is skipped by decoding the character first. Invalid UTF-8 inside strings goes through `Utf8Text::decodeScalar`.

The header needs the new entry points and `hardMaxDepth`, and the two scanner declarations should go. The `Utf8Text` helpers must exist. `parseChordPresetText` switches to `JsonReader::parseValue`. Any other callers of `nestsNoDeeperThan` or `wholeNumbersFit` still need a look.

Tests should pin down the following:
- nesting exactly at the limit passes and one level more fails, including a limit above `hardMaxDepth`;
- an oversized integer reads as a double and the rest of the document survives;
- the `int`/`int64` boundary around 2^31;
- huge and tiny exponents;
- "1e" inside an array fails;
- surrogate pairs and lone surrogates;
- an escaped NUL is refused;
- single-quoted strings;
- a bare value works through `parseValue` but not `parse`;
- for `parseCutOff`, text cut inside a member keeps the earlier members, but a syntax error before the end, or a too-deep document, returns nothing.